The menu window exposes its own file dialog as a public member, Dialog1, so any code can reach into the menu and change how it picks files. That dialog belongs to the menu alone. It should be hidden inside the menu, and the menu's helpers should use the same naming style as the rest of the UI code.

In the header, Dialog1 sits in the public section next to the Frame1_MouseMove style handlers. It is a ui::FileDialog whose initial folder is set once, on load. Leaving it public invites callers to poke at it. I'll make it a private member named dialog1_, placed after services_. The constructor has to initialise services_ first and then dialog1_(services, this), because members are built in declaration order and the dialog depends on the services. Every use inside the menu's source changes to the new name. Any outside reader of menu.Dialog1 has to stop using it. The activation tests probably drive the dialog through the scripted services instead, and that still needs checking.

While I'm in the header, AddButton's name parameter becomes a const char*. The shared ui helpers that replace the local AddFrame and AddLabel copies probably take object names as const char* as well. The activation tests should still confirm that the dialog opens in the Dizionari folder with the expected filter.